Tracing a thread that runs freely is slow. Every line, call and return event goes through the full dispatch pipeline, even when nothing can come of it: a line with no breakpoints, the call of code already registered, an ordinary return. I want those events to cost little while the debugger behaves exactly as it does now.

The dispatcher sends every event through the whole pipeline: it sets the current frame, stops other threads, tests for breakpoints and so on. For a line event, the break test only has work to do if some breakpoint, in any file, sits on that line number. The userbps table is keyed by line number, so one hash lookup, skipped entirely when the table is empty, can rule the line out cheaply. That check belongs in this header as a small inline function next to the break test. The dispatcher's fast path can then call it without knowing how breakpoints are stored.

The check has to be conservative. It only says "no breakpoints on this line" when that is certain. A hit on the line number, even one from another file, falls through to the full pipeline, so no breakpoint is ever missed. Tests should pin down several cases: a breakpoint on the same line number in a different file still goes through the full pipeline, an empty table takes the fast path, and the instruction counts match those of the full pipeline.